When the working store refuses the buffered Results rows of a run, for example because the disk is full, the failure is swallowed and the run can end as if it had completed. The run should instead fail and report how many Results rows are missing and the store's reason, in the document's language. Rows written earlier should stay. Without this, a user can trust results that are incomplete.

Today FlushResults hands the pending rows to appendNumbers and resets pendingCount only after the call returns. If the store throws, the count stays set, so a later flush offers the same rows again, behind rows that came after them. The Searcher destructor also flushes inside a catch-all, so a refused write at teardown is silently lost. I want FlushResults to clear the count up front with std::exchange. It then rethrows any store error as a ResultsWriteError that carries the store's message and the number of rows dropped. Refused rows are reported once and never retried.

The destructor stops flushing, because it has nobody to tell about a failure. The run therefore has to flush on every path, including after an ordinary error, so the rows of earlier trials still land. RunAnalysis catches ResultsWriteError, marks the run Failed, and adds up the lost rows. RunFailureText builds the message, and the CLI and the GUI both use it. A test should wrap the store so that it refuses past a row budget. It should check the outcome, the rows lost, the rows kept and the message, with and without a stop or an error mid-run.